The screen eyedropper behaves differently on each platform and misbehaves on high-DPI displays. The magnifier is always a 121-pixel square with a fixed offset from the pointer, so at 150% or 200% scaling it is tiny. The order of a run (hide the dialog, wait for a repaint, drop stray input, freeze the screens, open the magnifier, pick, close, show the dialog) is coded separately in the Win32 and X11 shells. Their timings and oversized-capture limits are duplicated too, so the two can drift apart, and none of it is tested. The magnifier should scale with the display. The sequence, timings and capture limit should be shared and tested once. Focus should return to where it was.

Right now the portable run only knows the picking part. A shell calls StartEyedropperRun, adds each monitor, calls BeginEyedropperPicking once its magnifier is up, and then feeds events. Everything around that belongs to each shell: hiding the dialog, the 50 ms wait, draining queued input, capturing, opening the magnifier, tearing down and showing the dialog again. The 20 ms release poll and the capture limit are also per shell. Win32 states its limit in bytes and X11 in pixels. In this test file, Letters maps the nine request kinds to "MVPCRWSDE", and the tests drive phases directly with monitors added by hand.

I want the run to record the outer steps as requests too: hide, wait, drop input, freeze, open magnifier, pick, close windows, show, focus back. A single sequence function then has the shell carry each one out. That makes the order a property of the portable code, so it is the same on both platforms and testable without a window system. The alternative of keeping the sequence in each shell and only sharing constants would still leave two untested copies of the step order. The constants move into the run's header as well, so both shells read the same wait, poll period and pixel limit.

For the tests, the letter table grows to cover the new kinds, and I use lower case for the sequence steps so expected strings stay readable. A fake shell records each request's letter and notes the ms of the wait and the release watch. On freeze it builds the captures and adds the monitors. On open magnifier it succeeds or fails as told. On pick it runs a small nested loop, feeding Feed's letters and carrying out what each records, as a real shell's handlers do. It can inject a close request during any chosen step. I use kEndRun as "no close", since a close arriving while the run is already ending should probably change nothing.

The cases I want to pin down:
- A pick with Enter and with a click, the click adding capture and release.
- A click without a prior move keeps the colour from before.
- Escape after a move leaves the live colour at the one under the pointer but reports nothing picked.
- A loop left unended is ended.
- A magnifier that fails to open skips picking.
- A close during freeze skips the magnifier.
- A close during the wait ends before input is dropped and skips the freeze.
- A zero-size first monitor, and no monitors at all.

Every path must still close windows, show the dialog and give the focus back. The release watch's period is set only when something was picked.

For DPI, the magnifier side and offset scale from 96 DPI, rounded. They are never smaller than at 96, and the DPI is held at 768 so a hostile value cannot blow up the size. At 192 DPI that gives 242 square and a 32 offset. Placement flips past the edge by twice the offset plus the side, and the test checks the boundary where x plus side minus one lands exactly on the monitor's width. The scaled content should be the 96-DPI picture with each pixel as a 2 x 2 block at 192, returning the same picked colour. The move request now carries the side, so a shell can resize its window.

The capture check must reject zero and negative sizes, even though two negatives multiply to a positive, and must not overflow at INT_MAX, so it multiplies in 64 bits after checking the signs. 16384 squared is exactly the limit and passes, and one more row fails.